The simulated-instrument generator tests do not handle their state file the same way. Two of them build a path in the shared temp directory from the process id, set BENCH_SIM_STATE with setenv and never restore it, and delete the file only at the very end. If an assertion fails early, the file stays behind and the variable leaks into later tests. The other tests already get a per-test folder and a scoped environment variable. I want every test in this group to get a private state file and a restored environment, whether it passes or fails.

Right now `HoldsThePanelsWaveformAfterStartUpAndEachCommit` and `RefusedSettingIsReportedWithTheInstrumentsError` each build a path of the form temp_directory_path plus a "generator-…-pid.state" name. They export it with `setenv("BENCH_SIM_STATE", …, 1)` and call `std::filesystem::remove(state)` as their last statement. A fatal assertion, such as the `ASSERT_TRUE(benchsim::read_bench_state(...))` in the first test, returns before that line, so the file stays behind. The variable is never unset in either test, so whatever runs next in the binary inherits it.

`ResendOfUnchangedSettingsReachesTheStateFile` already does this correctly. It declares a `simtest::TempDir` and a `simtest::ScopedEnv` locally, and both are probably RAII types that clean up when they are destroyed. `GeneratorOnEitherInstrument` repeats the same three members as a fixture and adds a bus log on top. So the correct pattern exists twice and is missing twice.

The simplest fix is a fixture named `GeneratorOnSimulatedInstrument`, with `dir`, `state` and `stateFile` as members declared in that order. Order matters because member initialisers run in declaration order: `state` is built with `dir.file(...)` and `stateFile` reads `state`. Destruction runs in reverse, so the environment is restored first and then the directory goes away. Naming the fixture after the existing test suite lets the three tests switch from TEST to TEST_F without renaming, and gtest allows this as long as no plain TEST in the same binary still uses that suite name. That needs a check in the rest of the file.

I could instead keep the locals and copy the Resend test's three lines into the other two tests. That would fix the leak, but it would leave four copies of the same setup. `GeneratorOnEitherInstrument` can inherit from the new fixture and keep only `log` and `busLog`. Since `dir` is a base member, it is fully built before the derived `log = dir.file("bus.log")` initialiser runs, so that is fine. The `state` member becomes `const` in the base. I need to check that no test under `GeneratorOnEitherInstrument` assigns to `state`. The lambdas capture by `[&]` and use `state` as a member, so those reads will go through `this`, which outlives the synchronous `runGeneratorOn` call.

Some edge cases. The file name changes from the pid-based one to "bench.state" inside the fixture's own folder, so parallel runs no longer depend on the pid to stay apart. The explicit `std::filesystem::remove` calls should go, because the directory owns the file now. The refused-setting test used a different file name ("generator-refused"), but nothing appears to depend on that name, only on the value of `state`. Once these tests stop using them, `<filesystem>`, `getpid` and `setenv` may no longer be needed in this file. That is worth a look, though `instrumentErrors` or other helpers may still need some of those headers.

No new test is needed. The existing tests should pass exactly as before, and the thing to confirm is that a deliberately failed assertion no longer leaves a .state file in the system temp directory or a stray BENCH_SIM_STATE in the environment. Running the suite in shuffled order would show whether any test was quietly relying on the leaked variable.